The tune benchmark in SERVER mode gives numbers that can't be trusted. It fires on a fixed level partway up each attack, so the measured onset drifts with how loudly a note starts. A single missed or merged note also shifts every later note against the wrong grid position, or makes the run print no timing at all. Worst, the audio running dry looks the same as ordinary jitter. I want onsets taken where each note actually begins and timing reported even when the count is off. Dropouts should be reported separately from jitter, and there should be a way to save the captured audio for inspection.

Today the benchmark builds a format-0 file whose first C6 starts at delta 0 and then repeats every 120 ticks. `onsetsMs` records an onset when a sample's magnitude passes 0.1, but only after 960 samples (20 ms) below 0.01. If the count isn't exactly `notes`, `run` returns 1 without printing any distances. When the count is right, each onset is compared against `i * spacing`, its position in the list. The notes peak at about 0.125, so a 0.1 threshold sits near the top of the attack. The point it fires at depends on the shape and level of each note's start rather than on when the note begins. A note that comes out a little quieter may never be counted at all.

I want to split detection into two thresholds. A candidate onset is the first sample at or above 0.003 after 20 ms below 0.003. It only counts once the signal goes on to pass 0.03 within that same rise. That puts the timestamp at the true start of the note, and small noise bumps are ignored. I keep the candidate in an optional and clear it once it's used. If a bump is followed by a real note with no fresh 20 ms of quiet between them, the earlier candidate is kept. I think that's the right choice, since it's the earliest sign of sound. A note that runs into the one before never gets its quiet gap and isn't counted. The header comment should say the count is of notes heard apart.

The tune also gets a crotchet of rest before the first note, so the first delta becomes 480 ticks. During that rest Play silences the held tone, which probably keeps whatever is sounding when the tune opens from merging with the first onset.

Indexing by list position is the fragile part. One lost note shifts every later offset by a full sixteenth, and the median and 99th percentile become meaningless. Instead I round each onset's distance from the first onset to the nearest multiple of `spacing`, then subtract that grid time. This works as long as jitter stays under half a spacing, 62.5 ms. Beyond that a note would be assigned to its neighbour, but errors of that size would be obvious anyway. Since the grid is anchored at the first onset, the only guard needed is to return 1 when no onsets are found, before calling `front()`. The run still returns 1 when the count isn't 200, but now only after the figures are printed.

When the sound runs dry, every later note arrives late by the length of the gap. The median-based distance absorbs part of that step and hides what caused it. So I also count the steps between consecutive offsets that exceed 2 ms and print that count as a third line. One isolated late note will add two steps, going out and coming back, while a real dropout adds one. That's acceptable as long as I read the number with that in mind. Whatever parses this output probably expects two lines and needs a look.

For diagnosis, an environment variable can name a file to receive the raw float samples, which makes it easy to plot them. This needs `<cstdlib>` for `getenv`. A test should feed `onsetsMs` synthetic buffers with slow attacks and with notes that run together. It should then check that the onset lands on the first sample at or above 0.003, and that a 3 ms offset shift across the buffer yields exactly one dropout.